The two solvers disagree on when a load flow has really worked. Newton solvers can hand back non-finite port readings with a finite error, for example a load at 0 V wired only to fixed nodes. Both solvers also miss ports that were joined after the network was built. Every solve should use the network's current nodes and reject non-finite results in the same way.

Today BackwardForward has its own file-local `finite` helper and a private `result_is_finite` that walks every port of `network->elements` and checks the potential and current. Its `solve_load_flow` also calls `network->mark_listed_ports()` itself after `take_records()`. The Newton path has neither check. Meanwhile `take_records` returns early whenever the solver already holds the records, so a join made after construction never reaches it. I want the finiteness check to belong to the network, with AbstractSolver exposing it to both solvers. Newton then throws "1 NaN value encountered at iteration {}." when its error is finite but the readings are not. A NaN error already tells the caller, so that case is left alone.

Node refresh and port marking move into `take_records`. It re-records even while holding the records if the nodes were replaced. So BackwardForward drops its own marking call and its private check. Its loop probably still calls `result_is_finite`, which now resolves to the base-class one, and its "2 NaN" message stays. Tests should pin down four things. A Newton solve with a 0 V load on fixed nodes only must throw. A join made after construction must be picked up on the next solve. BackwardForward must still fail on non-finite readings. `take_records` must throw without changing anything when its documented regrouping case applies.